The backup test checks the commands sent during a read of every setting by deriving each expected query from the very catalogue it is testing (the read order and each setting's query string). If someone reorders the catalogue or changes a query, the test follows the code and still passes. The test should spell out the expected command sequence independently, so that such a change makes it fail.

Right now the loop in ReadsEverySettingAsConnectDoesOrWritesNoFileAndSaysWhy builds each expected write from settingByKind(kReadAllOrder[i])->query. That makes the check circular. Whatever order or query strings the production tables hold, the expectation matches them, so the test only confirms the timing: 400 ms per step plus the late offset after the second query. I want the exact sequence "接続" sends written out literally in the test file: thirty commands, from ":GXE1#" through ":GXET#", in the current read order. The loop then compares rig.port.writes[i] against those literals.

I'm hard-coding a fixed-size std::array of C strings rather than copying the order from somewhere else in the code, because only an independent copy turns a catalogue change into a test failure. The size 30 has to agree with how many queries the case runs. Since the loop goes up to c.queries, I should still check that c.queries never exceeds the array length in any case. The timing expectation and the final nowMs check stay as they are. A short comment will say the list is written out once on purpose, so nobody later "simplifies" it back to the catalogue lookup.